The file dialog tests repeat the same setup again and again. Every test that opens the dialog on the test's temporary folder writes out the same setDirectory call. Three tests each build the program's save dialog with the same long argument list (".bmp", "名称未設定", the overwrite and hide-read-only flags, and the save filter). One test also finds the name box by its Qt object name when shared helpers already do the same. I want this duplication folded away so each test reads as what it checks. If the program's save dialog setup ever changes, it should change in one place. The tests must check exactly what they check today.

In the file dialog test fixture, FileDialogTest, every test that needs the dialog to show the temp folder calls dialog.GetDialog()->setDirectory(QString::fromStdString(folder.path().string())). Three tests build the save dialog identically: SaveAppendsTheExtensionOfTheChosenType, ATypeChosenAfterANameWithAnExtensionSwapsIt and TheOverwriteQuestionNamesTheFileWritten. Each constructs CFileDialog(FALSE, ".bmp", "名称未設定", OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, kSaveFilter) and then points it at the folder. That configuration stands for "the program's save dialog", and if it drifts in one test but not the others, the tests stop describing the same thing.

I'll add two protected members on the fixture. One, ShowFolder, takes a CFileDialog and sets its directory to the fixture's folder. The other, SaveDialog, builds the program's save dialog already showing the folder. Both can be const, since they only read folder. Tests that build their own dialogs keep their constructors and just call ShowFolder. These are the per-type listing test, the open-path test and the detail-columns test, and their constructor arguments differ enough that a shared factory wouldn't fit.

SaveDialog has to hand back a dialog, and the obvious choice would be to return CFileDialog by value. I can't count on that being possible. It wraps a QFileDialog reached through GetDialog(), so copying or moving it is probably not something the type supports. Returning a std::unique_ptr<CFileDialog> built with std::make_unique avoids the question entirely, and it needs #include <memory>. At the call sites I hold it as a const unique_ptr, pass *dialog to RunFileDialog, and read dialog->GetPathName() afterward.

Lifetime is the edge case. Each loop iteration previously created and destroyed a stack dialog. With the unique_ptr it is still scoped to the iteration body, so it is destroyed at the same point as before. RunFileDialog takes a reference, and the pointer outlives that call, so nothing dangles. The overwrite test's QTimer lambda captures only question, not the dialog, so it is unaffected.

The name box lookup also repeats: d.findChild<QLineEdit*>(QStringLiteral("fileNameEdit")) appears in TypeFileName and AcceptFileName in the helper header, and again in the swap test. I'll add FileNameBox beside those helpers and use it in all three places, so the object name "fileNameEdit" lives in one spot. While touching the helper header I'll also wrap an overlong mouseClick line in PickFileType. A similar long ternary in the TIFF loader gets the same wrap, but that is formatting only.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin it down. The swap test must still assert that the name box holds c.shown before accepting. Each save test but the overwrite one must still end with GetPathName() equal to folder.File(c.saved), and the overwrite test must still find "taken.png" in the question. If any of these change result after the refactor, the helpers are not equivalent to the inline code they replace.